The UI test helpers keep their own wrapper around component creation. Because of it, every test passes a null owner to create unowned objects, and calls release() to hand a child to its form. We want the tests to create objects the way the toolkit now does, without this boilerplate.

Right now this helper header defines Make, a thin forward to NewComponent. ShownForm calls Make<TForm>(nullptr), and the tests use Make<X>(form.get(), &log).release() whenever the form should own a child. Our controls take a TComponent* owner only so they can pass it to TCustomControl. The toolkit now creates unowned objects with New<T>(args), and NewComponent<T>(owner, args) takes the owner by reference and probably returns a raw pointer. That leaves Make with nothing to do, and it still expects the old owner-first calling pattern.

So I am deleting Make outright instead of pointing it at New, because keeping an alias would hide which of the two creation modes a call uses. ShownForm will call New<TForm>(). The other test files, which likely include this header, have to move along with it. Their controls drop the owner parameter from their constructors. Owned children become NewComponent<T>(*form, &log), and free ones become New<T>(&log). The existing Controls and Timers tests should keep passing. That covers form-owned children living and dying with the form, and the posted message that must never reach a freed receiver.